Today nobody can tell where the plugin looked for calibrations, which directory it actually read them from, or which file filled a given program. The text import falls back to the per-user directory, but the tetraproc binary import only ever reads the system directory, so one set of calibrations can quietly miss half its files. The "not found" notice names only the system directory. I want both kinds of calibration read from the same place, the search and each program's source file reported, and a way to import just one checked file.

Right now calibrationPaths has a systemDirectory and a userDirectory. CalibrationsDirectoryExists walks both. ReadCalibrations opens the first one that works again and stores it in calibrationsDirectory. ReadTetraProcCalibrations ignores all of that and reads systemDirectory alone. claimProgram just hands out the next program and keeps no record of the file it came from. The mismatch comes from each reader choosing its own directory.

I'll make calibrationPaths carry an ordered list of places. CalibrationsDirectoryExists then picks the place once, stores its index in calibrationPlace (-1 when none opened) and its directory in calibrationsDirectory, and both readers read only that. I'm keeping the index as well as the path so that GetCalibrationPlace can return the whole place. claimProgram will take the file path and calibration name and fill calibrationSources at the same slot it hands out. That way the record cannot drift from the program numbering. The binary import has to check numPrograms itself before claiming, because it keeps a reference to that source. readsEntry filters directory entries by onlyEntry, so a checker can import a single file. The missing-directory notice should name every place looked in that fits into one notice, and count the rest. An empty list means the caller wants no calibrations, so it reports nothing.

Tests should pin down the following. GetCalibrationPlace is null when nothing opened. GetCalibrationSource returns null for out-of-range or unfilled programs, and the right file, directory and name for a claimed one. Text calibrations keep their program numbers ahead of the binary ones. A user-only directory now yields the .tetra files too. The onlyEntry filter skips other files.